Several widget test files each keep their own private copy of the helper that finds a named child control or aborts with "control … missing", and some also copy a label text-colour helper. The copies have already drifted apart in parameter type. The tests should share one definition so they stay consistent and easier to maintain.

In this test file, an anonymous namespace defines a `child<T>` template that takes a `const QString&` name. It calls `findChild` and stops the test with `qFatal` if the control is absent. The file also defines `textColour`, which reads `QPalette::WindowText` from a label. At least four other test files hold near-identical copies of `child`. Those copies take `const char*` and convert it with `QString::fromLatin1`, and one of them also has `textColour`. The duplication is already the problem: the signatures differ.

I'll move both helpers into a shared test-support header, `Controls.h`, in the `testsupport` namespace, next to `ModalAnswerer`. Each file will include it and pull the helpers in with using-declarations, which keeps every call site unchanged. I considered using a using-directive for the whole namespace instead. I chose individual using-declarations so that only these two names come into scope.

Because this file used the `QString` signature, I still need to check whether any of its callers pass a `QString` rather than a literal, and make sure the shared version accepts both. A test run should confirm two things: lookups still succeed, and a missing control still aborts with the same message.